When a stream floods in faster than anyone can read, the window spends much of its time redrawing the reply lists. It refreshes them about once a frame, and showing and painting the lists is most of what a flood costs beyond reading it. The lists should update less often during a flood, still smoothly enough to the eye, so the window stays responsive and the flood is cheaper. A turn that leaves nothing waiting should still show its lines at once.

Today, while more of the stream waits, the lists are shown at most once every kShowEveryMs, which is 16 ms, roughly a frame. In readSlice, when there are unshown bytes and m_sinceShown is invalid or has expired past kShowEveryMs, the lists get a turn of their own through showArrived and the reading is rescheduled. Between those turns, the lines of the reading turns wait. In a flood nobody can read lines at 60 updates a second anyway, so showing and painting the lists once a frame buys nothing the eye can use, and it is the largest cost beyond reading. I am raising kShowEveryMs to 33, about 30 shows a second, which halves that cost and still looks smooth. Shortening kTurnBudgetMs is the other lever the code offers, but that only changes how often the event loop gets control, not how often the lists are rebuilt, so it would miss the real cost.

The safeguards stay as they are. kUnshownBytes still forces an early show when the waiting lines hold more than 1 MiB, so the longer interval does not let the copies the lists hold grow without bound. A turn that leaves nothing waiting still shows its lines immediately. The comments that say "once a frame" need to change, both on kShowEveryMs and on arrivalEnded, and so does the one in readSlice. The remark that the showing turn "stays within a frame" no longer fits either. A test should pin down that during a sustained flood arrivalEnded fires at about kShowEveryMs intervals, and not more often. It should also check that the last turn and oversized backlogs still show their lines right away.